The word-file checker gives misleading results. When one of the first four settings is refused, it carries on with the default value and then reports findings that depend on a number the file never gave. A file that cannot be decoded as its author wrote it is not reported at the line where the problem shows. Control characters such as tabs are invisible in quoted lines. Ziehen also looks for its word list in only one place, so an installed copy has nowhere sensible to keep it. When no list is found, the message should name every place that was searched.

At present the reader's checker mode, `Lesemodus::AlleFehler`, treats a failing setting as if it had its default. Reading goes on so that one run finds every failure, but everything after that runs on a number the file does not contain. A refused `worteJeLevel` or `levelAnzahl` sizes the word table from 5 and 7. Every verdict about levels, full levels and replaced entries then rests on that guess. I want the result to say which settings stand. I plan a four-entry `einstellungGilt` array next to the plain `Einstellungen` values. The loader keeps reading simple numbers, and a `tabelleGilt()` helper covers the two settings the table is built from, indices 0 and 3. I prefer this to wrapping each field in an optional. It keeps the struct the program uses unchanged and puts the doubt where only the checker looks.

The settings also need their own lower bounds. Words per level and the number of levels must be at least 1, because the table needs an entry per level. The other two only have to fit in 16 bits. I read all four lines first, so an overflow is reported before a value below 1. Only then do I size the table. A test should pin "-40000" on line 1 to the message that allows 1 to 32767, rather than to the overflow message.

Reading from disk and reading from bytes should be separate steps. I plan a bytes entry point that decodes through `pultino::decodeTextChecked`. Bytes that do not read as their author meant them then fail on the line where that shows, and this can be tested without temporary files. The disk reader keeps line 0 for a file that is missing or unreadable, and adds a file that is too large. An `inhaltGelesen` flag tells callers that `fehler` holds only that one reason, so the checker does not go on to judge an empty table.

For the location, I plan a search order. First comes the program's own folder, so a copied folder and the build tree each bring their own list. Then comes `$XDG_CONFIG_HOME/pultino`, then the `$XDG_CONFIG_DIRS` entries, usually /etc/xdg/pultino. A single path beside the binary is what the current single-place lookup suggests, but it breaks once the program is installed. One function returns the full paths and another returns the first that exists. The not-found message lists every path in order, so the user sees where to put the file. The test replacing the large-settings memory test should pin that order.

Smaller pieces come along. `zitat` maps code points below 0x20 to the control pictures (␀, ␉ …) and 0x7F to ␡, and it does so after shortening so the cut still counts code points. `endeZeile` goes away in favour of `ersetztBisZeile`, which probably records how far `ersetztAnzahl` counted. Its callers and the checker need a look. `kHoechstesLevel`, defined as `kMaxWortlaenge - 6` because level L holds words of L + 6 characters, lets the checker stop taking the seven from the rules header.

The remaining changes are renames, and every caller, tests included, has to follow them. I am making names camelCase: `woerter_lesen` becomes `woerterLesen`, and the settings fields become `worteJeLevel`, `rundenJeLevel` and `levelAnzahl`.